A product shows as a plain blank between its operands, so "2 3" reads as twenty-three rather than two times three. Products should show a visible multiplication sign. Documents saved by earlier versions should read back in that notation too, so old worksheets stop looking ambiguous.

Right now testoDelSegno gives " " for operazioneBase::prodotto. That is the cause: two numbers side by side read as a single number, and in this test the squared product prints as "(3 4)²". My plan is to make the sign " · ", a middle dot with a blank on each side, matching how sum and difference are spaced. Changing it only at creation is not enough, because saved documents keep the old blank in the operator's text. So when operazioneBase::Loaded runs, I will reset the sign text from m_tipo and rerun aggiornaParentesi, and the notation gets normalised as the document is read. Earlier files also left a subtracted sum or difference bare, so in aggiornaParentesi the right operand of a difference, when its priority is equal, should get round brackets.

The value must not change. The expectation in this test moves to "(3 · 4)²", and the result should still equal 144. I still need to check other expectations that contain the old blank product. A test should write an old-style document, with a blank product and a bare subtracted difference, then read it back and pin both the new text and the value.